The pile-section code picks behaviour by section type using bare integers such as 5 through 10, so readers must remember which number means which prestressed pile shape. This makes the PCI moment factor table hard to check against the report text and easy to break when types are touched elsewhere. I want the section types named wherever they are compared, with no change to any numbers or report output. Two strand stress-strain report lines look like typos. They must be marked as intentional so that nobody "corrects" them and changes the report text.

`PCI_Moment_Factor` switches on raw section types 5 to 10. For each one it returns a float-rounded factor (0.32, 0.34, 0.37, 0.38, then 0.32 and 0.34 again) and sets the matching "Mn = … D As fpu" text. Other types get an empty string and 0.0. The repeats are easy to misread as a copy-and-paste slip. With names, it is plain that they belong to the octagonal solid and hollow piles, against the circular and square ones. The section-loading, dimension-report and outline code use the same bare numbers. So I am moving all of them to one set of named section-type constants, for example `SECTION_PRESTRESSED_CIRCULAR` through `SECTION_PRESTRESSED_OCTAGONAL_HOLLOW`. I am not introducing a separate local mapping. The range checks elsewhere, such as `type >= 5 && type <= 10`, depend on the constants keeping their present values and order. Each constant must equal the integer it replaces exactly.

In `Write_Strand_Details`, the case 1 heading reads "ssing PCI 270 Lo-lax", and the case 2 equation line has an extra closing parenthesis. The report is compared byte for byte, so I leave both strings as they are. I only add a comment beside each that says the text is kept on purpose. The factors, the `double(0.32f)`-style float rounding and the default branch all stay the same.

A test should check that each of the six prestressed types still returns the same factor and text as before. It should also check that a non-prestressed type returns 0.0 with empty text. Finally, it should compare a full report against an existing reference output, to show that no string or number has moved.